When a display is named but GTK cannot open it, such as a stale or unreachable DISPLAY, file dialogs currently fail with a "not shown" error. They should behave as if there were no display: Cancel for file dialogs and the dismissed answer for message boxes. Only a GTK library that fails to load should stay an error.

Today `gtkReady` returns false at once when no display is named or GTK does not load. Otherwise it calls `gtk_init_check`, and on failure it sets `gNotReady` to "GTK does not start on the display". Because that reason is not empty, a file dialog answers `kDialogNotShown` and the user is told the dialog could not be shown. But a display GTK cannot open is really no usable display, and the headless answers already suit that case. The reason for a failed load is probably still set where loading happens, so that error path stays.

I clear `gNotReady` when `gtk_init_check` fails, rather than adding a separate state. That also drops any stale reason. The provider comments in the dialog header need rewording to say "named" and to cover this case. Since `ready` is only kept when true, a later call probably tries the init again, which is harmless. A test should pin two things: a named but unopenable display gives Cancel for a file dialog and the dismissed answer for a box, and a library that fails to load still gives `kDialogNotShown` with its reason.